Finding a column by name in a table scans every column and compares names one by one. That is fine for narrow tables, but wide tables with dozens or hundreds of columns pay that cost on every has_column, column(name), add, insert, set and remove. Name look-ups on wide tables should take roughly constant time. Results must not change: renaming a column through a mutable reference must still be seen, copies must behave independently, and reading one table from several threads at once must stay safe.

Today find_column loops over columns_ and compares each name with the requested one. The other name-based operations go through it: column(name) in both const and mutable forms, set_column, remove_column, and probably check_new_column for the duplicate check. Every look-up is therefore linear in the number of columns, which adds up when a wide table is built or queried column by column. I want a hash map from name to position, with a transparent hash and std::equal_to<> so a string_view can be looked up without building a std::string. I will keep it only when the table has at least 16 columns. Below that, a scan is about as fast, and keeping the map in step would only cost memory and work.

The hard part is that names can change where the table cannot see it. Both mutable column accessors, by name and by position, hand out a Column& that the caller may rename or overwrite with a whole new Column. I cannot tell whether that happened, so those accessors set an index_stale_ flag, and find_column falls back to the scan while the flag is set or the map's size does not match the column count. The obvious fix would be to rebuild lazily inside find_column, but it is const and may run on several threads at once, so it must not write anything. The rebuild therefore happens in refresh_index, which only the column-changing methods call, before their own look-ups and again afterwards. add_column on an already wide table adds a single entry instead of rebuilding. Inserts and removals shift positions, so those mark the map stale and rebuild it.

Some edge cases need care. At exactly 16 columns the map has to be built in full, not extended. When a table shrinks below the threshold, the map has to be cleared. Copying a table copies the map along with the vector, so the copy stays consistent. The header comment should explain that after a mutable reference is handed out, look-ups scan until the next change to the columns.

The test should build a wide table and check positions after appends, a rejected duplicate, an insert at the front, a removal, a rename through column(position), an overwrite through column(name), a later add that brings the map back up to date, a copy that is changed separately, upper_case_column_names, and set_column. It should end by checking that every column's name maps back to its own position.